In the construction drawing of the heights, when the orthocentre H lies beyond the foot of the height from C or from B, that height is prolonged a fixed 6 units past its foot. For strongly obtuse triangles H can lie further out than that, so the prolonged height stops short of H. The heights then fail to visibly meet, which is the whole point of the figure. The prolongation should always reach H and go a little past it. Where H is close, the drawing should look as it does today.

In HoeheC and HoeheB the height is handed to Hoehe with two alternative line sets. In the first set the side is extended with Seite(d.A, Weiter(d.A, foot, 6)), and the height itself is prolonged with Verlaengerung from the foot to Weiter(vertex, foot, 6). Going by the name and the other uses, Weiter(p, q, n) probably gives the point n units past q on the ray from p. So the prolongation always ends exactly 6 units beyond the foot. That is fine while H sits within those 6 units, but nothing ties the length to where H actually is. An obtuse triangle with H far outside leaves a gap between the end of the line and H.

I want the length to be 6 units or the distance from the foot to H plus one unit, whichever is larger. Most figures then keep today's 6 units, and only the far-out cases grow. A small helper computes this once from g.H and the foot using Abstand, compares with std::max in long double, and returns a float. That needs <algorithm>. Drawing straight to H would lose the overshoot that makes the crossing visible. A hard-coded larger constant would still fail for some triangle and would clutter the ordinary ones.

I only touch the prolongation of the height. The side extension stays at 6, and so do the second alternatives, which already run toward H. HoeheA probably deserves the same look to check whether its branch has the same limit. A test should take a sharply obtuse triangle with H more than 6 units past the foot and check that the line ends one unit beyond H. It should also check that a triangle with H within 5 units of the foot still gets exactly 6 units.